When a client reads a record outside a write and then updates or deletes it, the engine reads that record again to check for conflicts. It does this even when nobody has committed since the read and this connection has changed nothing. The extra read should be skipped in that case, while conflicts from other clients or processes are still caught.

Today `RecordFile::LoadForChange` reuses the bytes the caller saw only when `seenStamp` is nonzero and still equals `ViewStamp()`. That works only for a read made inside the same write, because `ViewStamp()` is 0 outside a write. A read made in a plain snapshot before the write began always falls through to `LoadRecord`, which costs an extra read. `LastReadState()` already records, for a read outside a write, the log header mark taken just before the snapshot. Once the write holds the file, `watch_.Unchanged(before)` tells me nobody committed in between. What it does not cover is this connection's own changes, committed or undone. So I add a `changes` field to `ReadState`, filled from `changes_`, and require both the stored count and the log mark to be unchanged, with `inWrite_` set.

In this file, `Update` and `Delete` need to pass `&cur.seenState` along with the seen bytes. I assume the cursor keeps the `LastReadState` from its read, which still needs a look. Tests should confirm that a change by another process, a delete by another process, or an update by another client of this process between the read and the update still returns 80. They should also confirm that the fast path leaves the written result unchanged.